The glow threshold stage collects which colour channels went negative through one shared atomic counter that every band ORs into. I want each band to note this only for the rows it owns. The driver should then combine those notes into the same final mask, with no shared atomic state in the parameters.

Right now `ThresholdParameters` carries a `std::atomic<unsigned> negativeChannels`. `RecordWriter::toned` ORs `negativeChannels(...)` into its own `negative` member, and `recordBand` then does a relaxed `fetch_or` into the shared atomic. The diffusion threshold is moving to a per-row `RowSummary`, so I am changing this one to match. I am replacing the atomic with a `negativeRows` pointer, one `unsigned` per source row. The band that owns a row can then write it with a plain OR. That only works if bands never share rows, which I still need to confirm for `iterateGeneric`. It also needs no thread index, unlike per-thread slots. Dropping the atomic also removes the `<atomic>` include.

The writer now holds the pointer and marks nothing when it is null, so `toned` can become `const`. The driver has to size and zero the row vector inside the existing `bad_alloc` guard, then OR every entry into `negative` once the stage has run. A test should check that the mask is unchanged when negative toned colours fall in different rows and bands. It should also check that the mask is zero when no colour is negative, and that a null pointer is handled without error.